When ImpSendUser.dat is lost, for example after an interrupted save, the check simply creates a fresh empty user list. The saved recipients silently disappear even though a back-up copy sits next to it. A missing list should be restored from that back-up, so users keep their recipients.

Today GetAndCheckImpSendUserdatBody builds the path, rejects one that is too long, and then, if the file is not a regular file, writes a new list whose users count is "0". If something already exists at that path but is not a file, it fails with a log entry instead. A missing list therefore turns into an empty one, and nothing looks at ImpSendUser.bak, which probably sits in the same folder after every save. Before that creation step I restore from the back-up, but only when nothing exists at the path. That way a non-file in the way still reaches the existing error branch. I also trust the back-up only if it is a file and its users/count reads as zero or more, so a .bak without a readable users/count is never copied in.

I write with WriteFileAtomic so an interrupted restore cannot leave half a list. If the read or the write fails, the old path still creates an empty list. A test should place only the .bak with count=1 and username1=bob, call GetAndCheckImpSendUserdat, and expect 0 with both values carried over.